In the browser build, the game cannot tell where the player's files belong. It looks for its data and a user folder the way the desktop does, so saves, settings and other player files do not land in the browser's lasting storage. They are lost when the tab closes. Player files should persist across visits.

Today FindGameFiles resets installed and user_folder. If a gfx folder sits in the working directory, or the executable folder is empty, it returns and keeps the portable layout. Otherwise it probes around the executable folder for the installed layout under kInstalledData. In the browser the game's packed files sit at /, so the gfx test probably succeeds and the player's files go beside the game data in memory, which vanishes on reload. The page mounts lasting storage at /player before the program starts.

So under __EMSCRIPTEN__ I check for that folder first and treat it like an installed game. I set installed and point user_folder at /player. I create its data subfolder up front, and ignore any error, since later writes would fail anyway. Only if the mount is missing do I fall back to the usual search.

Persisting files still needs the write path, the stream's atomic close, to flush to browser storage. Settings must also be saved when the config screen closes.

A test should check that with /player present, user_folder is /player, installed is true, and data exists. Without /player, the normal search should run unchanged.